The forge run tests each start their tool through a hand-built shell command string. They quote arguments in different ways, some do not quote at all, and some silence output with shell redirection. The same folder-walking helper is also copied from file to file. I want one consistent way for these tests to run a forge tool and read what it wrote. That way a path with spaces or quotes cannot break a test, and the tests stop drifting apart.

Right now the scene forge test builds a command in `runForge` by wrapping `FORGE_SCENE_TOOL` and the game path in double quotes and passing the string to `std::system`. The refusal test appends `2>/dev/null`. The file also has its own `filesBelow`, which walks the folder recursively and keys each file's bytes by its path relative to the root. The screens, sound, editor, contact-sheet and sprite tests all do the same job differently: single quotes, no quotes, `>/dev/null 2>&1`, and a text-reading `readTree`. So the fix belongs in shared test support, with a header in `tests/support` that offers a `runTool(tool, args)` taking a vector of arguments and a shared `filesBelow`.

In this file, `runForge` becomes a one-line call to `runTool` with `{game}`. The no-argument test calls `runTool` with no arguments, so the shell redirect goes away. Whether output is still silenced then depends on `runTool`, and I should check that. Dropping the local `filesBelow` and the `std::system` calls lets me remove the `<cstdlib>`, `<filesystem>` and `<map>` includes and the `fs` alias. The existing tests still pin what matters: two runs write identical bytes, and a run with no game folder exits non-zero.